The two public calls for closing windows by title, with or without a window class, are written out again in every platform's source, along with the fallback stubs. I want them defined once, so their behaviour cannot drift between platforms and changing them means touching one place.

Today this file keeps closeWindows in an anonymous namespace. It returns false for an empty title and catches every exception as false. Below it sit closeWindowByTitle, which passes nullptr for the class, and closeWindowByTitleAndClass, which passes the address of the class string. The other platform source repeats both wrappers word for word, and its fallback branch stubs both to return false. I will keep only the platform-specific work in each source and expose it as detail::closeWindows. This fits with detail::waitWhile already living there. The two public functions then get written once in shared code that calls the helper.

In the other source, the anonymous namespace has to close before the helper, so its internal display wrapper stays private. The fallback shrinks to a single detail::closeWindows that returns false. Still to do: declare detail::closeWindows in a detail header with the same noexcept signature, and add the shared file that defines the wrappers to every build, so each function is defined exactly once. A test should check that an empty title gives false through both public calls. It should also check that an unsupported platform gives false, and that the class-less call still matches by title alone.